A dimension set can only be opened through the File menu's dialogs today. A file named on the command line, or dropped on the window, does nothing. It should be handled the way the menu handles it. A ".lmp" file (any letter case) is imported like an old DOS set, and any other file is opened as a dimension set. A changed set is offered for saving first, and Cancel leaves it as it is. A broken file gets the same error message the menu gives and changes nothing. No file dialog should appear, since the name is already known.

FileCommands has three menu entry points today. OpenDimensionsClick and OpenDosVersionDimClick each ask for a path through a dialog, then call Load with a flag that says whether the file is the older format, and report the outcome through Finish, which calls OpenFinished. The only ways into Load start with a dialog. That is why a path that is already known, from the command line or from a drop, has no route in.

I'll add OpenFile(path) on FileCommands and a pass-through on the form, next to the other menu forwards. It first calls MayDropDimensionSet, the same question the menu asks before a set is dropped. Then it calls Finish(Load(path, path.endsWith(".lmp", Qt::CaseInsensitive))). Going through Load and Finish, and not writing a separate loader, keeps error text, data-set naming and the OpenFinished notification the same as the menu's. The extension decides the format because no dialog is there to make the choice. The check is case-insensitive, since DOS names often come in upper case, like "dos gear.LMP". I leave out the empty-path guard the menu paths have, because the caller gives a real name. The command-line and drop handlers that call this still need wiring, and I'll check them.

The test should save a set with a distinct stroke, reset, and open it by name. It then checks the stroke and that DataSetName is "gear". Next it imports an upper-case ".LMP" file whose name has a space, and checks a field and the name. No dialog request may be recorded during these opens. For a 101-byte junk file, the error must equal the one from the OpenDimensions action, with no model differences. Finally, with the set changed and askToSaveChanges answering Cancel, the hook must be asked exactly once and the change must stay.